The progress bar printed to stderr redraws on every update call, even when the percentage and bar have not changed. For large jobs that means a flood of identical carriage-return rewrites and flushes. It should redraw only when the displayed percentage changes, and it must still show the final 100% state.

Today the update method computes `filled` and the percentage from `done` and `total`. Every call then writes the whole line with a leading `\r` and calls `fflush(stderr)`. When `total` is large, thousands of consecutive calls produce the same percentage and bar. That is wasted I/O, and it can slow the real work or make a terminal or log capture noisy. I'll compute the percent once and keep the last drawn value in a new member, `m_lastPercent`. Starting it at -1 makes the first call always draw, even at 0%. If the percent is unchanged, I return before printing.

Keying on the percent rather than `filled` is the better choice. The bar is only 30 cells wide, so `filled` changes less often than the printed number. The percent is the finest-grained thing the line shows apart from the `done`/`total` count. The final call with `done == total` always redraws, so the completed state is guaranteed. I also reuse `percent` in the format arguments instead of computing it a second time. Later calls with identical figures return before printing, so `m_shown` does not change for them. That is harmless because the first draw already set it to true. Tests should check that repeated calls with the same percent produce no new output, that a change in percent redraws, and that the done-equals-total call always prints.